Have-piece count and byte totals go wrong when a piece is marked present more than once, for example from saved state and then again by a data check or a block write. Clearing a piece doesn't lower them either. Completion and held-bytes figures must always match the pieces actually held.

Today `set_have` calls `note_have` on every true value, even when the bit is already set, and does nothing to the counters on a false value. `full_check` works around this by zeroing `m_have_count` and `m_have_bytes` at the start, under the guard, assuming the check will re-add each piece once. That assumption breaks in two cases. A piece written by a peer while the check runs can be noted by both the write and the check. A second check over pieces already set adds them again. Callers such as `mark_unselected_files` also have to test the bit themselves first.

I want the counters to be a pure function of the bits. `set_have` should return early when the bit already has the requested value, and decrement both counters when it clears a bit. Then the reset in `full_check` is no longer needed, the pre-test in `mark_unselected_files` can go, and the header comments need rewriting. I still need to check that nothing clears have bits without going through `set_have`. Tests should cover two cases: a repeated check still reports four pieces and the exact byte total, and block writes running alongside a two-worker check end with all pieces set.